The file-backed user defaults store can fail its caller or damage data in edge cases. A save error may escape to the app, and an unreadable file that cannot be moved aside can be overwritten. A bundle identifier containing "/", or named "." or "..", can lead the data folder outside the data directory. A relative XDG_DATA_HOME is honoured even though XDG says to ignore it. Deeply nested values may save but not load again.

Today `load()` treats a file that will not open as missing, parses with boost's default options, and moves anything that is not an object aside. `appDataDirectory` accepts any non-empty XDG_DATA_HOME and appends the raw identifier. I check for existence first, so an unreadable file is no longer mistaken for "no file". I raise `max_depth` to 512 so deep values that `set()` accepted read back. I add `persistent_`: if moving the bad file aside fails, the store works in memory only and never writes over that file. I split `persist()` into a guard and a `write()` that does the actual atomic write. A failure there probably needs to become a console line, with the value kept in memory, rather than an error the caller sees.

For the folder, I map "/" and NUL to "_" and prefix "_" to "", "." and "..". I only use XDG_DATA_HOME when it starts with "/". Temporary names get the pid and a counter, so concurrent writers do not collide. Aside names get a numbered suffix, so an earlier corrupt copy is never replaced. Tests should cover these cases: odd identifiers stay inside the base, a relative XDG falls back to HOME, deep JSON round-trips, an unwritable file leaves the in-memory value and throws nothing, and a second corrupt file keeps the first copy.